The offscreen glow bench and the heavy-frame run each carry their own copy of the code that loads the glow dot and backdrop and readies the glow renderer. Both should share one loader, so the two cannot drift apart and a missing picture is handled the same way.

Right now OpenOffscreen opens the headless display, then looks up res\dot.png and res\backdrop.png itself and decodes them with LoadPicturePng into GlowImage and Backdrop. It returns false if either is missing, and otherwise calls MidHandle on the dot and TPoly::Initialise. HeavyFrame repeats the same steps almost line for line. I am moving that sequence into the busy-frame code as LoadGlowPictures, which returns the backdrop or nullptr. OpenOffscreen then just stores the result in Backdrop and reports whether it is non-null. It no longer needs common/resources.h and includes busy_frame.h instead. HeavyFrame calls Fail on nullptr.

There is one behavioural detail. Before, a missing backdrop could leave GlowImage set. The shared loader clears GlowImage and skips MidHandle and TPoly::Initialise whenever either picture is missing, so nothing is half-readied. A test should check that OpenOffscreen still fails cleanly and that OffscreenBackdrop stays null when a resource is absent.